On a screen of two device pixels a pixel, the canvas must keep producing exactly the same pixels as the lines drawing themselves. Today this is checked for only one range of keys. The canvas is being reworked to fill only the plotting area and to reuse its picture between drawings. The test should now cover a second range, drawn on the same charts after the first, so that a mismatch there cannot go unnoticed.

Today `paintsPicture` accepts a raster picture or pixmap at a whole-number ratio with an identity transform, unless the painter is in vectorized mode. `pixelsSoFar` copies what has been painted so far, the lines go over that copy, and its plotting area replaces the painter's. A `Strip` addresses a picture of the whole chart, so `pixels()` only clips chart pixels to the strip's columns and scales them by `ratio`. I am narrowing this path to bars alone in opaque colours. The canvas will fill one picture of the plotting area, kept in `picture_` from one drawing to the next, and a strip will carry an `origin`: chart pixel (x, y) maps to ((x − origin.x) · ratio, (y − origin.y) · ratio), and a rectangle outside the strip maps to an empty one. That offset at ratio 2, and what a reused picture still holds, are where a wrong pixel can hide. One range with the same layout cannot catch them.

The existing test sets ratio 2, sets the range 2..600, renders both charts and compares once. I will loop over 2..600 and then 500..1000, comparing after each range and streaming the range into the failure message so a failure says which view broke. Both ranges run on the same `together` and `apart` charts, one after the other. So the second comparison also checks a picture the canvas kept from the previous drawing, not just a fresh one. Whether the second range leaves parts of the plotting area without bars depends on the chart's data, which I still need to look at.